The file watcher needs a check for a symlinked module that is pointed at itself and then repointed at a real module. While the link loops, the watcher should report the module as missing. Once the link resolves again, it should pick the module up. Today this self-loop case is not exercised.

The FolderChangesAreFollowedByWhatThePathNamesNow test is table-driven. Each scenario has a name, a watched path, a setup function and a sequence of steps. Each step carries a label, a mutation, what looks like an expected count, an expected status such as missing or nullptr, and a boolean. Existing scenarios cover links and linked folders being repointed, but none makes a link resolve to itself. That loop is where resolution could plausibly hang, throw, or keep serving the stale module instead of reporting it gone.

I add a scenario using the existing linked setup and the repoint helper. First mods/Live.gau is repointed to "Live.gau", a self-loop. The step should show a count of 0, a missing status and false. Then the link is repointed to ../build/other.gau and should show 1, no error, and true. Adding a row to the table is the natural fit. Whether the watcher code already handles the loop still needs a look; it may need to treat a looping link as not found.